Locations have no time zone unless someone supplies one, and nothing checks a supplied zone against the location's country. Every location with a usable position should get its position's zone when imported, created or added, and `check --content` should report zones that do not belong to the country.

Once every location gets its position's zone, the station file holds an entry per location, and that entry stays tied to the record it was made for. That reaches the existing check test that damages Bergen's record: the name reads "Wergen" in the record while the directory still says Bergen, and the level disagrees (2 in the directory, 7 in the record). Today `check` reports that as one fault. Afterwards, Bergen's station-file entry, kept for Bergen's time zone, probably no longer matches any record, because the record now says Wergen.

I treat that orphaned entry as a real second fault rather than hiding it. Matching station entries through the directory instead of the record would mask the damage the check is meant to find. So the test keeps its existing expectations about the name and level disagreement. It also pins the new "FAULT  1 entry of the station file fits no record" line and the total of "2 faults found.". A comment explains why Bergen's entry is left behind.